The application calls every bridge a CH341 and takes its variant from the chip's version code. A CH347 answers no version request, so a CH347T and a CH347F cannot be told apart. The driver should keep the bridge model the USB link reports when the device is opened, so the interface can show the correct chip.

Today BridgeDriver::start receives only the device name string and the SPI clock from Bridge::open. That discards everything else the link learned at open time, including the package it named from the USB product id. The version code cannot supply this for a CH347. I'll have start take the whole OpenedBridge rather than add a second string parameter, so anything the link reports later reaches the driver the same way. I store opened.model in m_model next to m_deviceName, clear it in close(), and expose it through model(). Like deviceName(), model() returns an empty string unless the driver is usable. That way a lost or closed session never reports a stale chip.

The header declaration and the single caller in Bridge::open have to change with start. A test should open an emulated CH347 and check that model() names the package. It should also check that model() returns empty after close().